When a facility call is busy, other telephones can listen to it. Each listener hears A's timeslot of the talking call. When that talking call ends, its listeners stay in listen-only and keep hearing that timeslot, so they overhear whatever call gets the timeslot next. Listeners should instead be disconnected when the call they listen to ends.

There is a second fault. A facility call taken back from hold does not reconnect properly once the returning telephone acknowledges its channel.

Today ListenerRequest only bumps a listener count on the talking call. The talking CLO does not know which CLOs are listening. When it is left alone in LeftAlone with no listeners remaining, nothing tells the listeners the call has ended. StateFacilityListenOnly has no event for that either. The listener keeps its receive-only assignment on a timeslot that goes back to the pool.

My fix is to pass the listener's own handle, Self(), into ListenerRequest from EnterListenOnly. The talking CLO records it in a bounded table and, on ending, calls EndListeners. That posts a new ListenedCallEnded event to each listener. In FacilityListenOnly the listener clears talking_clo and disconnects normally.

I prefer this over having listeners poll the talking generation, because they would keep hearing a reused timeslot until the next poll. Edge cases:
- Removal requests for a listener not in the table must not decrement the count.
- Requests after the listener table is closed must be refused.
- The table must be reset in InitialiseForCall so a reused CLO starts clean.

Separately, EnterFacilityConnected clears both pcm_ack flags every time. A facility coming back from OnHold keeps its channel and will not acknowledge again. So the reset should only happen when not coming from hold; per the comment, the returning party has already cleared its own flag.

Tests should check two things. First, that hanging up the talking facility sends CallTerminate to every listener, leaves them in Disconnect, frees all timeslots, and that a following call's audio reaches none of them. Second, that a facility taken from hold connects once the telephone acknowledges.